The pane-done flags are kept as three separately named booleans, one per engine slot, and the slot-to-flag mapping is defined out of line. Settings already answer per slot by number. The flags should do the same, so every caller reads and writes them by slot number. Any slot outside 1 to 3 should keep answering slot 3.

TPaneDoneFlags now holds PaneDone1, PaneDone2 and PaneDone3 as plain members. It declares PaneDone(int Slot) accessors, with the mapping defined elsewhere, and a ClearAll that resets all three and sets LinesPending. Its comment says any other slot answers slot 3, "as TSettings::ScrollPixels does". ScrollPixels is being reworked to take a slot through the shared per-slot helpers in settings/engineslots.h. I will store the flags in a TPerSlot<bool> indexed through SlotIndex, so both use one slot rule instead of two copies. The accessors and ClearAll are small enough to define inline in the header, and the old out-of-line definitions then have to go. I assume TPerSlot is a std::array-like type, because I rely on fill() and ==.

Every caller that names PaneDone1 to PaneDone3 must switch to PaneDone(n): the page-completion tests, the GUI tests and the flags test. Whether production code reads the old names still needs a look. A new test should pin down the out-of-range rule: setting slot 0 shows up in slots 3 and 4, and slots 1 and 2 stay false.